The librarian benchmark currently times the largest DLL it finds in each Wine folder. The largest file is a poor stress case for export handling: mshtml.dll is the largest and exports only 15 names, so the "real DLL" figures say almost nothing about how reading exports and building the import library scale. The benchmark should instead time, for each Wine folder (32- and 64-bit), a real system DLL that has a large export table. If none of the candidates are present, it should print a skip message as it does now.

Right now the loop over ZANDREL_WINE_DLL32 and ZANDREL_WINE_DLL64 walks each folder with std::filesystem::directory_iterator. It keeps the .dll with the biggest file_size and passes it to Measure, labelled winedll32 or winedll64. File size is the wrong proxy. It tracks code and resources, not exports. The largest file, mshtml.dll, exports 15 names, so the figure I get barely touches the export directory, the planning step or the writing step that this benchmark exists to time.

Scanning every DLL and parsing its exports to find the maximum would be exact, but it makes startup slow and noisy. I'll use a fixed set of system DLLs known to export many names: ntdll, kernel32, kernelbase, msvcrt, ucrtbase, user32, gdi32 and shell32. For each one I read the file with ztest::ReadFile, parse it with ReadPeExports, and keep the path with the largest exports.Named.size(). A missing or unparsable file just fails ReadPeExports and is skipped. If nothing parses, `best` stays empty and I print a skip line that now mentions system DLLs. The comparison is strict, so on a tie the first candidate in the list wins.

Along the way I'll move the `wide` computation to the top of the loop body, change the Measure label to "Wine DLL with the most exports", and update the header comment. The <filesystem>, <chrono> and <algorithm> includes are no longer used here. I'm assuming ReadPeExports and PeExports come in through BenchSupport.h, and I still need to check that. The synthetic 20,000-export case stays as it is. Nothing passes or fails, so there is no test to write. I just need to confirm that each folder reports a DLL with many exports and that an absent folder still prints the skip line.